When a registry-file test makes a folder inside its sandbox read-only, the fixture's teardown can no longer remove the sandbox unless the tests run as root. The leftover directories pile up in the temp area and can confuse later runs. Teardown should always clean the sandbox up completely, whatever permissions a test left on folders below the top one.

Today the teardown restores the environment variable, sets FDir's mode to owner_all, and calls remove_all, with both steps reporting into an error_code that nobody checks. Only the top directory is reopened. If a test has locked down a nested folder, such as the config directory or the folder holding registry.db, remove_all cannot delete the entries inside it or list it, and the failure goes unnoticed. Root ignores the mode bits, which probably hides the problem on some machines. Setting owner_all in replace mode also wipes any other bits, which is more than is needed.

I will add owner_all with perm_options::add to FDir. Then I will walk the tree with a recursive_directory_iterator and add the same bits to every entry that is a directory, before calling remove_all. The iterator yields a directory before it descends into it, so each folder is opened before the iterator needs to read it. Errors go into the same ec, so the walk stops quietly instead of throwing. An error while walking ends the loop early, and remove_all then does what it can. The comment should explain why the teardown does this. While I'm there, I'll wrap the long bulk-write loop in ADatabaseReplacedByABackupIsReopened. To check the fix, run a test that leaves a nested folder read-only as a non-root user and confirm the sandbox is gone afterwards.